Recalculation depends on two facts that nothing checks today. Full recalculation assumes each formula is evaluated after every formula cell it reads, unless it sits on a circular reference. Incremental recalculation assumes the set of formulas it re-evaluates after an edit includes every formula that reads one of them. If either fact breaks, cells quietly keep stale values and nothing reports it. We want debug builds to stop right where the plan or the reached set goes wrong, while release builds run exactly as they do now.

The Plan constructor begins the cache's plan, collects dependencies into `dependencies` indexed by `dependencyStart`, and builds `order` in `orderFormulas`. The result is then trusted. In `Kept`, the reached formulas are sorted by `orderPosition` and returned. Both routines are intricate, and a mistake in either shows up only as wrong numbers somewhere downstream. I want an `assert` right after each one is built. An assert compiles away under NDEBUG, which keeps release builds unchanged without adding a flag of our own.

For the plan, I invert `order` into a position per formula id and use the uint32 maximum as "absent". That same pass rejects ids out of range and duplicates. A formula that has a tree but no position is an error. A formula off a circular reference must come after each of its dependencies. An absent dependency gets the maximum position, so it fails that comparison as well. That is probably correct, because a formula read by another should itself be in the order, but I should confirm that `dependencies` only names formulas with readings. Circular formulas are skipped, since no order can satisfy them. The check costs one pass over the dependencies, which is acceptable in debug builds.

For the reached set, I require strictly ascending `orderPosition`. That covers plan order and "each once" in a single comparison. I also require that every dependent of a reached formula carries the current `reachedRun` mark. This reuses the marking the traversal already does, so I need no extra set. Beyond these checks, I only need the `cassert` and `limits` includes. Debug runs of the existing recalculation tests then exercise both checks. Cases worth making sure are covered are dependency chains, a circular reference that feeds a non-circular reader, and edits that fan out to many dependents.